When I add rows to a portfolio and run the calculation again, every margin class is calculated from scratch. That includes classes whose rows did not change at all. Option pricing is slow, so a batch that grows a portfolio step by step repeats most of its work on each run.

I want a run that extends earlier rows to reuse the results of the classes those added rows leave untouched. Only the affected classes should be recalculated. The results and the written tables must stay the same as those of a full run.

Today `Berechnungslauf::rechnen` builds the class jobs with `Klassenauftraege` from `A_MKlasse`, `Ausgabe1` and `Berechnung`. It hands all of them to `KlassenBerechnen` and stores the output in `Ergebnis::Ausgabe2`. After that it converts currencies, forms groups and sums, and picks scenarios. None of the per-class state is kept once the run ends. The batch `laden` overload also reads only the Eingabe table, so a later run has no way of saying "these rows came first, then mine". Without those two things there is nothing to compare against.

The header therefore gets two additions. `laden` takes an optional `vorangehend` vector of `Berechnungszeile` that seeds `Eingabe` before the table rows; it defaults to empty, so existing callers are unaffected. `rechnen`, and the free `Rechnen` wrapper, take an optional `const Ergebnis* vorher`. `Ergebnis` also carries a `std::shared_ptr<const Klassenstaende> Klassen`. It holds the jobs, the `Berechnung` and `Ausgabe1` as the steps left them, and the offsets where each class's slice of `Ausgabe2` begins. I prefer this to recomputing state out of the final `Ergebnis`, because by then currency conversion has already changed `Ausgabe1`. Using a shared pointer keeps copies of `Ergebnis` cheap.

The matching itself goes in a new `Klassenuebernahme` header, which this header has to include. A class counts as unchanged when several things agree. There must be an old job under the same `MK_neu` key. The set of input rows per `MarginKlasse` must be identical. `MarginKlasse`, `MK_neu` and the input row numbers behind `zeilen` and `kassazeilen` must all match. Comparing by input row number rather than by index matters, because indices shift when earlier rows are added. A taken-over row keeps its `produkt` pointer from the new reference data and does not use the stale one. If `vorher` is null or has no `Klassen`, everything is calculated as before.

Tests should check several things. A run with `vorher` must give the same `Ausgabe1` and `Ausgabe2` as a full run. A class that gains a row must be recalculated. A class keyed differently must not be matched. A `vorher` without `Klassen` must fall back to a full calculation. The `Ausgabe2` offsets must stay consistent when classes are mixed, some taken over and some calculated.